Written pictures are now scored against their source for perceptual difference, but the command-line output never shows that score. Users who want to judge how much a compression cost visually have no way to see it. With `--score`, the text line of each written picture should end with its score. JSON output should always carry the score, under "perceptual" with butteraugli and pnorm3, rounded to three decimals.

The Reporter currently takes a mode, output streams and a quiet flag. Its static textLine builds a finished file's line from the mark, the status, any tags, the size change and the output path. jsonLine emits the result fields and the attempts. Neither of them looks at the result's perceptual score, so the data is computed and then dropped. For JSON I can always include the score when the result has one, because machine readers ignore extra keys. I'll round both values to three decimals so the output stays stable and readable. Text lines are already long, so there the score should be opt-in. I'll make it a two-valued enum, ScoreText, rather than another bare bool next to `quiet`, which keeps call sites readable. The constructor and textLine both take it with a default of hidden, so existing callers and tests keep compiling unchanged. The reporter stores it as a member and passes it through in finished().

The text score should go in only for a successful result that actually has a score. Skipped and failed results, and successful results when scoring was turned off, get nothing. It belongs after the size change and before the "→ path" part, and the formatting itself should live alongside the other formatting helpers, as Format::perceptual. The caller in run() maps flags.score to the enum. Tests should check that textLine shows the score only when it is shown and present, and that jsonLine's rounding and key names are exactly right.